The distributed runner refuses any program that uses gates under ctrl or negctrl modifiers other than cx and ccx. It tells the user that these run only on the single-process controlled kernel and sends them back to `vorn run`. Circuits that need many ranks are exactly the ones where that kernel's gates matter, so this is a real gap. The distributed path should accept these gates, with up to several controls wanting 1 or 0, on any target. It must give bit-for-bit the same amplitudes as the single-process engine for every rank count.

Today the planner only understands GateOp and measurements. A sim::ControlledGate in the op list is not recognised as a gate, and the MPI front end rejects such programs up front so that they never reach the planner. The controlled kernel's gates are arbitrary: any matrix from the gate set, an optional phase, and a list of controls, each with a wanted value of 0 or 1. Any of those qubits may currently sit at a global position, and the planner has to decide where each one goes.

I treat these gates the way Gate steps already treat global controls. Only the target needs to be local, so local_qubits_needed counts these gates as needing 1. If the target sits at a global position, I exchange it in first. A control at a global position becomes a rank selector: a new Controlled step keeps rank_mask for controls wanting 1 and a new rank_zero_mask for controls wanting 0. applies_on then requires both to match. Controls that stay local stay on the ControlledGate with their physical positions. The alternative is to bring every operand local, which costs exchanges and could need more local qubits than some layouts have. On each pair of amplitudes it changes, a selected rank does exactly what the kernel does on the whole state, so the bits should agree. NextUse also has to record the target's uses, so that victim selection does not evict it at the wrong time.

Other places follow from this. The runner's step switch needs a Controlled case that queues step.controlled when applies_on holds. circuit_of must pass ControlledGate instructions through, and the refusal in run goes away. This test file's run_on_slices helper must apply Controlled steps the same way it applies Gate steps. For Gate steps, rank_zero_mask stays 0, so their behaviour should not change.

The test should mix random circuits with random controlled-kernel gates. Each one gets a random gate kind, random angles, a phase only for U3, a shuffled distinct target and controls, and up to four controls with values of 0 or 1, capped by n − 1. It then checks identical bits in double and float for every global count down to the point where local qubits run out. Cases with zero controls and cases where every control is global are both covered by that randomness.